The row buttons that appear beside a stock row (insert "追加", delete, and the material dialog) act on whatever stock is current, not on the row they stand beside. After a command such as left-packing moves the current stock elsewhere, clicking a row's button edits the wrong row. The buttons should act on the row they are shown beside.

Today insertStockCommand, deleteStockCommand and openStockDialog all read placement_.currentStock. Hovering a row brings up its buttons and records the row in mouse_.buttonRow. Other commands can change currentStock without moving the mouse. packLeftCommand, for example, probably sets it to the selected piece's stock. A later button click then inserts, deletes or opens the dialog for that stock instead of the hovered row. I could have the hover handler keep currentStock in sync. But any command run between hover and click would still override it. So I'll have each stock command retarget at its start. When rowButtonsShown_ is true and mouse_.buttonRow is at least 0, it sets currentStock to that row. Otherwise the current stock stays as it is, so menu or keyboard use keeps its present meaning.

Because openStockDialog now writes currentStock, it can no longer be const, and its header declaration must change to match. The header comment should also say these commands act on the button's row. The test should hover beside the board's row and check that the buttons are shown. It should then run packLeftCommand and assert that currentStock has moved off the board. "追加" should then put a stock of the board's material right after the board, and the board's parts should stay on it.